The JSON Lines summary that the command-line search prints at the end says nothing about the article index. Users need it to report how many articles were actually read and what state the index was in, and why, so they can see whether the index helped.

Today JsonLinesPrinter builds its summary inside SearchDone from the SearchReport and the start time alone. The printer lives in the cli layer and knows nothing about the ArticleIndex that the search driver creates and hands to the search as a filter. So the summary cannot say what became of the index, and it cannot tell articles the index spared apart from articles it actually read. I could pass the index itself into the printer. That would tie the printer to the index type and to its accounting. Instead I give the constructor an optional callback, add_index_use, that receives the SearchSummary and can adjust it. The driver owns the index and fills in index_state, index_reason and articles_read from index.last_use().

The default callback is empty. Callers that do not pass one keep working, and articles_read then defaults to articles_opened. The header now includes <functional> and cli/json_lines.h for SearchSummary. In the driver, articles_read counts spared articles as opened, so it is articles_opened minus the spared ones, clamped at zero with std::max so a stopped search cannot go negative. The lambda captures the index by reference, which is safe because the index outlives the printer. Tests should check a summary with no callback (articles_read equals articles_opened) and one where the callback changes the fields that get written.